The connection tab gives users no way to have the link reconnect on its own after a drop. They have to reconnect by hand each time. The tab needs a "RECONNECT AUTOMATICALLY" option that users can turn on and off, placed in the link group.

This header declares factory helpers that build control definitions: CommandButton, ToggleButton, Numeric, Slide, Ring and so on. There is no helper for a checkbox, so the control definitions have no simple way to describe a plain on/off option. I could fake the option with ToggleButton, but a toggle button looks and acts like a button. An option like auto-reconnect reads better as a checkbox. So I am declaring CheckBox next to the others. It takes id, label, top, left, width and a callback, and no height, just like Numeric and Slide. The implementation goes through Basic with CTRL_CHECK_BOX and kFieldHeight.

Other changes come with it. The Qt layer needs a CreateCheckBox that builds a QCheckBox, sets its initial state from def.initiallyOn, and sends EVENT_VAL_CHANGED and then EVENT_COMMIT when it is clicked. CreateCtrlWidget needs a case for the new type. The connection tab adds the box in a third link row, which means kLinkRows goes from 2 to 3 so the groups below it move down. CTRL_CHECK_BOX, TABCONN_AUTORECONNECT and CBF_CheckAutoReconnect probably still need to be defined elsewhere. A test should check that the definition carries the check-box type and field height, and that a click sends both events in that order.